When a bare narrator name has several fuller names, the code credits each fuller name with a share of the bare name's chains. It splits each link with a teacher or student in proportion to the links each candidate has with that man. A fuller name that calls itself a client («مولى») of some man should own the bare name's links with that patron. Today a namesake with only a few links to the patron still claims a large part of them, sometimes half. The full name the code settles on then comes out wrong.

At present `explain` walks the bare name's neighbours on one side, teachers or students. For each neighbour it sums the links every fuller candidate has with him and hands out the bare link count in proportion to those per-candidate counts. This is fair when nothing in the names points anywhere. It goes wrong when a candidate's own added words say «مولى X» and the linked man is X. The name itself says whose link it is. Yet a namesake who happens to share a few links with X still takes his proportional cut, and with small counts that can reach half.

I want `explain` to find, for each neighbour, the fuller names whose patron is that neighbour. If any exist, the link goes to them alone, split evenly among them, and the proportional split is skipped. The patron comes from the fuller name's added words: whatever follows the first «مولي» (the normalized spelling, matching the other folded words), or nothing if that word is absent. The neighbour's name has to be looked up by id in `narrators`, so `explain` needs the database. Both call sites in `fullName` then pass `db`.

The match is an exact word-list comparison of the patron words against `wordsOf` the neighbour's name. A patron named more fully or more briefly than the narrator row will not match, and that case falls back to the proportional split. I guard against an empty lookup, and an empty patron never matches. The lookup runs once per neighbour, which is probably acceptable for these neighbour counts. A test should pin down two things. A «مولى X» fuller name takes all the bare name's links with X, even when a namesake has some links with X. Links with other men are still shared proportionally.